The 2500 x 400 design canvas and the 0.5 UI scale are typed out by hand in the stylesheet. The artwork layout and the panel tests repeat the same geometry as literals of their own. The panel should have one layout source that all three follow, so that a moved control or a changed scale cannot drift apart between the editor, the artwork and the tests.

Right now the stylesheet's styleNumbers table puts uiScale at 0.5f, editorWidth at 2500.0f and editorHeight at 400.0f as literals. The artwork side keeps its own canvas rectangle and hand-rounded display rectangles. The main panel test lists expected pixel rectangles one by one. Nothing ties these together, so a change in one place silently breaks the others. With a shared PanelLayout description in place, the stylesheet should read builtInScale and the canvas width and height from it. The canvas dimensions are ints, so they need a float cast to fit the NumberTable.

StylesStore::toPixels already exists for converting design lengths. It rounds with uiScale taken from the store, though, and that does not help the artwork or the tests, which need the scale at compile time. So I am dropping both toPixels overloads and letting each consumer scale from PanelLayout::builtInScale. Anything else that calls toPixels still needs a look.

The test should pin down the rounding rule: each of x, y, width and height is scaled and rounded on its own, with halves going away from zero. That way odd design values still land on the pixels the editor uses.